Several source files have drifted from the project's configured formatting style. Continuation lines sit at odd indents, and some lines run past the column limit. Bring them back in line with the formatter's output so future edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file, `rename` passes its parameter list to `fb::execute` on a continuation line. That line is indented to an arbitrary column, not aligned under the opening parenthesis of the inner call. In `remove`, the whole `requireOneRow(fb::execute(...))` call sits on one line that is probably over the column limit. Neither problem changes behaviour. Both are simply what the formatter would rewrite, and the same drift shows up elsewhere: the bank writes, the account-set catalogue code, and the sales bill form, which also has an unsorted include.

I'll apply the formatter's output rather than hand-tuning the layout. In `rename` that means aligning the parameter braces under `fb::execute(`. In `remove` it means breaking after `requireOneRow(` and indenting the inner call. The SQL text, parameter names, the single-row check and the commit order all stay as they are. There is no logic to test, but the code should still compile, and running the formatter again should leave these files unchanged.